Importing the payments spreadsheet writes a producer-account entry for any numeric code in the first column, even when no producer has that code, for example because another station deleted it meanwhile. The entry then points at nothing. The import should instead stop at such a row and name the missing producer in its message, "Produtor 9999 não cadastrado: foi excluído em outra estação.", keeping the rows before it, just as it already does for a cell that is not a code. The tests need to cover both stop cases and seed the records that other writes now require to exist.

Today the `pagamentos` test expects the run to stop only at a non-numeric cell. Its sheet has producer 70 on row 2, 9999 on row 3, "ABC" on row 4 and 70 again on row 5. It expects "Célula inválida: linha 4, coluna 1", with entries written for both 70 and 9999. That second entry, for a producer that does not exist, is the behaviour I want gone. Writes into `conta_produtor` should only name producers, insurers and branches that exist, so a record deleted at another station can't leave orphan entries behind.

Both failures should behave the same way: the run stops at the bad row, names it, and keeps what came before. So I make the test data-driven. One column holds the row-3 code and the other holds the expected message. When the value is "ABC" it goes into the cell as a string; otherwise it goes in as an integer so the importer reads it as a code. Row 2 (producer 70) and row 4 (producer 70 again) stay fixed. In both cases only "70:2017-01-30:99.9" should be written, which shows the run stopped at row 3 and never reached row 4. Because a data-driven function runs once per row, I clear `conta_produtor` at its start so the first case's entry doesn't leak into the second. The trail entry "I|Importação dos Pagamentos|Data Base: 30/01/2017" should still appear in both cases, since the import did start.

The existence check applies to every writer, not just this import, so other fixtures have to seed what they reference. `vinculaFiliais` needs `empresas` rows for branches 3, 4, 5, 6 and 8 that its proposals name. Other tests need their session branch, insurers, producers and insured persons. One test stores an entry whose insurer has no `clientes` row. The writer will now reject that, so the test should write a valid entry first and then repoint the insurer with an UPDATE, which stands for an entry that was stored before the insurer's row disappeared.

On the deletion side, the "in use" checks for clients and insured persons probably belong in one shared helper. The delete itself should re-check inside its transaction and report whether it actually deleted, so that a check on the screen can't race with another station writing a new entry. I still need to look at the call sites of the insured-person delete, because it now returns a result.